Connections should no longer be cut off early to make room for others. Today a connection can be dropped abruptly without any answer, and it keeps bookkeeping on when it went idle only so that it can be picked for this. Wanted: a connection ends only through its own timeouts, rejections or answers. The extra path and its state should go.

Today GuardedConnection keeps m_idleSinceMs. It is set from m_clock in the constructor and again in sendAnswer whenever isIdle() turns true after an answer is written. It also exposes evict(), which stops m_timer, aborts the socket and schedules it for deletion. Both exist only so that some outside caller can rank idle connections and kill one, probably to free a slot when the connection limit is reached. That abort sends nothing to the peer, and it bypasses the timer path that onTimeout and reject rely on. I am removing the feature rather than patching it, so the timestamp and evict() both go. The rest stays as it is: the single-shot timer, reject's linger, and the disconnected-to-deleteLater hookup.

What else has to change: whatever owns the connections and chooses one to evict, plus any accessor for the idle time in the header. I still need to check those. I also need to check whether isIdle() has other users before I touch it. A test should show that an idle keep-alive connection stays open until its own timeout fires and then closes through onTimeout. It should also show that a new connection arriving at the limit no longer causes an existing idle one to be aborted.